Devices that poll the control server make the SQLite-backed store repeat the same record lookups many times, and each one is a query against the database. Repeated reads should be served from memory. They must never return anything a fresh store opened on the same file would not, even when another process writes that file.

Right now every read in Store, such as DeviceByID, runs withConn and queries the connection under conn_mu_. I want a cache guarded by that same mutex, so no extra locking is needed. For writes, I considered working out which cached records each write touches and evicting only those. Triggers and cascades make that fragile, so instead a change wrapper around withConn clears the whole cache once the op finishes. Writes are rare next to polls, so the wasted reloads cost little. UpdateDeviceSeen probably stays on plain withConn, since only the device's own row changes, but I still need to check that no trigger watches that column.

Writes from other processes never pass through change. So readThrough reads PRAGMA data_version on every lookup and hands it to the cache's Sync, which should drop everything when the value has moved. Only successful loads are stored, so a not-found lookup is never held. The test should open a second Store on the same file, run each kind of write through both stores, and check that cached reads match a fresh store's results, errors included.